A send writes the loaded images into the tmp folder and uploads them. Nothing stops other work from touching that folder in the meantime. A save of the satellite pair into it, or another link's receive, can overwrite the working copies while the send is under way, and then the receiver may get files the send never wrote. The send should have the tmp folder to itself from its first write until it ends, so that every file it uploads is one it wrote. Anything else that wants the folder should wait and then give up with a clear message saying that a send is using it.

At present writeCopies takes tmpFolder() and writes each image straight into it, with no claim on the folder at all. The uploads and the Telnet reload that follow trust those files. A concurrent save or receive can therefore change them between the write and the upload. The receive side is getting the same treatment through a TmpFolderHold member, so the send should use the same mechanism rather than a locking scheme of its own.

I want to take the hold at the top of writeCopies, after its early return and before the first write. If take() cannot hold the folder at once, the hold waits. When it emits held, that signal re-enters writeCopies, which then sees isHeld() and carries on. If it emits refused, I report tmpFolderHeldMessage(tmpFolder(), holder, true) and end with SendOutcome::WriteFailed. end() releases the hold on every path, so a finished send never keeps the folder. stop() needs care, because while the hold is waiting the stage is still Idle. I cancel the wait there and re-enter writeCopies from the event loop. Its early return should probably notice the stop and end the send. That is worth checking, because otherwise a stopped send might never report finished.

The header comment should say the send holds the folder alone. A test should set a short folder wait limit and slow down the server's renames so the send stays past that limit. It should then show that a save into the tmp folder and another link's receive both give up naming the send, and that the receiver ends up with only the files the send wrote.